Starting the program can hang or stay locked out because of a bad lock file. If its place holds a pipe, the lock waits forever. If a power cut leaves the file empty or garbled, it is never taken over. Stale or wrong lock files should be handled at once, with a clear reason.

Today FileLock hands the path straight to QLockFile, with stale time set to 0 so that only a dead holder's lock is taken over. That choice is right for locks that name a live process, because a build can run for hours. Two cases escape it. QLockFile opens whatever sits at the path, so a pipe blocks forever. A file that names no process is never judged stale, because there is no holder to find dead. I want to check the file in tryLock before QLockFile sees it. If the path or its ".rmlock" sibling is anything but a plain file, tryLock returns Failed at once. Failed's meaning grows to cover this, and the reason names what stands there, following links.

A file whose first line is no process number is unnamed. It might also be a copy that is just starting and has not written its name yet, so I only take it over once it is older than kUnnamedGraceSeconds (5). Even then I skip it if some process still holds it locked. I open without blocking and without following links. Tests should cover a pipe, a link to a device, an empty fresh file that is refused, an old one that is taken, and a held one that is left alone.